Today the touchpad decoder reports a palm contact as a plain boolean "resting" flag. It also loses a slot's palm classification in two cases. The first is when the device later sends MT_TOOL_FINGER for that same slot. The second is when a new contact lands in a slot whose previous contact was a palm: the kernel suppresses the repeated MT_TOOL_PALM event, so the new contact comes out looking like a finger. Palms should be reported as a tool kind. Once a contact is a palm it should stay one. A new contact should inherit the slot's last tool type, so palm rejection stays reliable.

Right now each decoded contact carries a `resting` boolean. It follows the latest ABS_MT_TOOL_TYPE for the slot, so a later MT_TOOL_FINGER flips it back to false. The tool value also seems to be tied to the tracking id. The kernel's evdev layer drops an event whose value matches the slot's previous one. So after a palm lifts, the next contact in that slot gets no MT_TOOL_PALM at all and probably defaults to finger. The cause is that the tool state has the wrong lifetime. It belongs to the slot and has to outlive the tracking id. I'll replace `resting` with a `tool` field of type `PadTool` (finger, palm). Once a contact is classified as a palm it stays a palm. The slot remembers its last tool value across lift and re-land. I could reset the tool on a new id, since the code's per-contact state suggests that, but that is exactly what the kernel's dedup breaks. Anything that read `resting` needs a look and has to switch to the tool.

The test should pin three things. First, a finger and a palm in one frame come out as finger and palm. Second, a later MT_TOOL_FINGER on the palm slot still reports palm. Third, the palm lifts and a new id lands in the same slot with no tool event, and the new contact reports phase began, tool palm, and two contacts in the frame. I'll rename the test to say that palms stay palms and that the tool type outlives the tracking id.